When a page is written to a brand-new output file and the creator code is empty, the tool still tries to remove a creator the file never had. Also, the header comments misstate which step strips a page output's resource fork.

For a page, FilledOutputOf builds a FilledOutput that carries only the old modified time, or nothing when outputStatus is empty. SetOutputAttributes then calls SetMacCreator unconditionally, and an empty creator means "remove the output's own code". On a file the page has just made, that removal has nothing to act on. I add madeNew, true for a page output with no prior status, and skip SetMacCreator only when the code is empty and the file is new. A non-empty code is still set, and an existing output still has its old code removed. This keeps the attribute logic in one place instead of splitting it by caller.

The header comments also need fixing. RemoveOutputResourceFork currently claims to handle "images too". In fact an image's output loses its fork before it is filled, and a page's write handles its own. WriteOutputText's comment should say that any output it does not replace, including one kept because it already held these bytes, loses its resource fork. I still need to check that its body does this. Tests should cover a new page output with an empty creator (no removal call), an existing output with an empty creator (removal happens), and a kept identical output (fork gone, status unchanged).